The open-panel and alert-presenter sources, including the scripted open panel header used by tests, don't follow the project's formatting style. The style covers brace placement for structs and namespaces, spacing inside braced initializers, and argument wrapping. Bring them into line so future diffs stay about behaviour, not layout.

In the scripted open panel header, the Answer struct puts its opening brace on its own line. queueChoice and queueCancel build their entries as {OK, paths} and {Cancel, {}} with no inner padding. The sibling files differ from the style in the same ways: anonymous namespaces open on the same line, braced initializers like QStringList{} have no spaces, and constructor initializer lists and long arguments are packed onto one line. The style wants struct braces attached, namespace braces on the next line, and spaces inside non-empty braced lists. An empty list keeps its form, as in {}. It also wants a space before the brace, as in QStringList {}.

I'm changing only whitespace and line breaks, so behaviour stays the same. queueChoice still queues OK with the paths, and queueCancel still queues Cancel with no paths. The same pass has to cover the GUI panel, the alert presenter, the scripted panel source and their tests. No new test is needed. The existing open-panel and alert-presenter tests should still pass unchanged, and a formatter check should report nothing left to fix.